When a view flagged to be centred is larger than the group it goes into, it ends up with a negative origin. Its top and left edges, including its title and first fields, fall off-screen. Such oversized views should instead start at the group's top left corner, so their beginning stays visible.

Right now insertBefore centres a view flagged ofCenterX or ofCenterY by setting origin.x to (size.x - p->size.x) / 2, and likewise for y. If the child is wider or taller than the group, that difference is negative, so the origin goes negative. The view's upper-left part, where dialogs keep their frame title and first controls, is pushed outside the group. I want to clamp each axis separately at zero with std::max. A view that fits is still centred exactly as before. One that overflows is pinned to the left or top edge and spills only to the right or bottom.

I clamp rather than shrinking the view, because resizing would change its layout and is a bigger decision than placement. I need to check that <algorithm> is included. Both arguments are int, so std::max deduces cleanly. A test should cover three cases: a view that fits keeps its centred origin, an oversized view gets an origin of 0 on the axis that overflows, and a view that fits on one axis but not the other is clamped only on the overflowing axis.